Two problems show up in file dialogs and messages today. Every open or save dialog starts in the folder of whichever file was picked last, even when that file was a different kind. Dialog titles and message texts also stay in the design's wording when a translation is installed. Each kind of file should open where the last file of that kind was chosen, for as long as the program runs. Titles and messages should appear in the installed language.

Right now DialogUiServices keeps a single lastFolder_. Both saveFileName and openFileName start there and overwrite it. So after saving a chart, opening a measurement file starts in the chart folder. The title and message text go straight to QFileDialog and QMessageBox, so a caption catalogue set up elsewhere for controls never reaches them. The filter string already identifies the kind of file. I'll key a QHash by the raw design filter, not the converted Qt filter, and add small startFolder and rememberFolder helpers so tests can check the mapping without opening a dialog. rememberFolder stores only the absolute directory of the chosen path. A filter that has not been used yet gets an empty string, which keeps Qt's default start folder.

For translation I'll expose translatedDesignText. It uses the same caption context as Controls, so without a catalogue the text comes back unchanged. ScriptedUiServices::showMessage should translate too, so scripts see what users see. Tests should check that two filters keep separate folders and that text without a translation passes through unchanged.